When a group is chosen and its task list fills with several rows, the first Down arrow in the task list jumps straight to the second task. The first task can't be reached by arrow keys until the user goes down and back up. The fix only works today when the list has a single row. The first Up or Down press on a freshly filled list should select the current row itself, so keyboard-only users can pick any task, starting with the first, and then act on it, for example marking it done.

In McListBox::HandleKeyDown, the arrow keys compute a target from listIndex_ and clamp it to the list bounds. The code returns early when the target equals listIndex_, unless that row is not selected. A refilled list has a current row but no selection. With one row, Down clamps back onto listIndex_, the selection check fails, and the row gets selected. That is the case the existing test exercises, where Down in lstGroups selects "1 - General"; the "No todo found." row in lstTasks never gets an arrow key. With two or more rows, Down from an unselected current row 0 yields target 1. The press lands on the second row, and the first is skipped.

I'll compute once whether the current row is selected, using SelPosition(listIndex_) > 0. If it is not, and listIndex_ is valid and the key is Up or Down, I'll pull the target back onto listIndex_. The existing early return keeps its meaning: it does nothing when the list is empty or the current row is already selected. I'm limiting this to the two arrow keys on purpose. Home, End and page steps name an explicit destination, and turning them into "select current" would be wrong. The listIndex_ >= 0 guard keeps an empty or unset list from steering the target to -1.

The test needs real rows, so I'll add two tasks to group 1. After choosing the group, the test should check that the rows are "5 - first" and "6 - second". Then it should focus lstTasks and check that one Down shows " first" in lblTitle and a second Down shows " second". I'll return focus to lstGroups so the tab-order walk starts where it did. Because a task is now selected, the Done shortcut at the end should report "Task has successfully been marked as done." instead of the must-select message.